When a sandbox's system call filter refuses both linkat and renameat2, saving a new file still has to work. Today the tests only cover a filter that refuses one call at a time. So the path taken when naming an unnamed file is refused, and the move that never replaces an existing file is refused as well, is never exercised. That is the path that falls back to a second name, or to a look followed by a rename. The save should succeed as it does without a filter and leave nothing beside the file. The test suite should prove this so the fallback cannot quietly break.

The test ASandboxThatRefusesOtherCallsStillSaves walks a table of cases. Each case names one system call, an errno to return for it, and a way of saving: in place, new, replaced, or in an append-only folder. Inside a thread without capabilities it installs one filter with RefuseSystemCall for that single call. If installing fails, it records strerror(errno) and returns early. It then checks that the save still succeeds and leaves nothing beside the file. Because only one call can be refused per case, the linkat cases for a new file only show that the save gets past a refused linkat. They say nothing about what happens when the non-replacing move through renameat2 is also unavailable. The saving code probably has a further fallback for that situation, either a second name or a look and then a rename, and nothing tests it.

I would rather extend the existing table than add a separate test. The setup, the checks for leftovers and the comparison against an unfiltered save all stay shared that way. I am adding a second call to each case, refused with the same errno, and using -1 to mean no second call. Every existing row gets -1, so it behaves exactly as before. A single extra field is enough for now. A list of calls would make the table heavier, and no case needs more than two calls yet.

In the thread, I install the second filter only when nAlsoCall is 0 or greater. The check is written as a short-circuit "or" after the first install, so a failure in either install lands in the same szNoFilter path and keeps the existing handling of a filter that cannot be installed. Whether installing two filters in a row stacks the way I expect still needs a look in RefuseSystemCall. Seccomp filters normally stack, and the most restrictive verdict wins, so refusing two different calls with EPERM should behave the same as refusing both in one filter.

The new row, "linkat and renameat2 refused, a new file", should pin down three things. The save succeeds, the contents are the new text, and no hidden temporary name is left in the folder after it falls back. The comment above the test also gets a clause describing this doubly refused move.